On the editor page, the duration field next to the frame-based start and hide fields is refreshed only when a number is typed into one of them. If the user changes a frame value with the arrow keys, the small up/down buttons at the field's right edge, the mouse wheel, or a programmatic step, the value changes but the duration keeps showing the old figure. This leaves the page showing inconsistent numbers until the next keystroke. Every change of either frame value, however it is made, should refresh the duration right away, just as typing does.

Today ConnectEditorFields hooks each frame spin box's inner line edit with HookDigitsOnly and a textChanged connection that runs SpinEditStartChange. Typing therefore drives the duration. Stepping a QSpinBox by arrow key, arrow button, wheel or stepBy changes the value in a different way. Judging by the reported behaviour, that path probably does not produce a textChanged signal that reaches this handler, so the duration goes stale. That is the cause. The value moves, but nothing listening for it recomputes EditDiference.

The natural fix is to listen to the spin box itself. I want to connect QSpinBox::valueChanged on both SpinEditStart and SpinEditKonec to a refresh of the duration. I considered intercepting the keys, the wheel and the button clicks with an EventHook, but that would mean chasing every input route separately and would still miss stepBy. valueChanged covers all of them at once. I only recompute the duration via RefreshDuration and leave SpinEditStartChange alone, because it does the typing-specific work. Running it again on each step could repeat side effects. I wrap the call in Guarded, the way other handlers are probably wrapped, so a value change made while the form is loading or updating fields does not re-enter. Typing will now refresh the duration twice, once from text and once from value. That is harmless because the result is the same, but I still need to check that RefreshDuration has no side effects beyond writing the field.

The edge cases are negative durations, where hide comes before start, and the spin box's own bounds. I keep the existing sign behaviour. The value starts out as whatever was typed, and the duration must follow both increases and decreases across zero.

The test should open a two-line MicroDVD file, type start 500 and hide 400, and confirm -100. Then it should step hide with Key_Up to get -99 and twice with Key_Down to get -101. Next it should click the upper and lower halves of the right edge, checking the value returns to 400 (-100) and then -101. A 120-unit wheel event should bring the value back to 400 and the duration to -100. Finally, stepBy(-150) on the start field should give 50. That pins every route, not just typing.